The frame search is slow because it recomputes the preamble correlation from scratch at every lag. The search should get faster while still producing, for every lag, exactly the power that CorrelationPower reports. The lag magnitudes, the peak power and the chosen frame position must not shift at all.

Today SearchFrame calls CorrelationPower once per lag across HALF_FRAME_SAMPLES lags. Each call walks the whole preamble on its own, so the additions cannot overlap across lags. I want to compute all lags together, with k as the outer loop and lag as the inner loop, so the compiler can run the lag additions side by side. Floating-point addition is not associative. Each lag's sums therefore have to start with the k=0 product and then accumulate k upward in the same order CorrelationPower uses, and the final power has to be sumIm² + sumRe², also in the same order. Reordering the sums or splitting them into partial sums would be quicker, but it could flip the float cast and move framePos when two maxima are nearly equal.

The existing test only checks CorrelationPower against a std::complex reference, and only within a tolerance. I am extending it to run SearchFrame and require exact equality for every lag. lagMagnitude[lag] must equal sqrt of the float power. peakPower must equal the power at framePos, and every other lag's power must not exceed peakPower.